When the pointer leaves a hover card by jumping straight off the screen edge or being warped away, the card can come back by itself, because under Xwayland the strip beneath gets a stale entry at the old position. A card that was left should stay gone until the pointer really rests at the edge again, however it left.

The cause is probably in how the strips track crossings. Once the card hides after a jump, the server hands the pointer's old position to the strip underneath as a fresh entry. The hover logic then sees a rest at the edge that never happened, starts a dwell and shows the card again. The fix belongs in that crossing tracking: an entry that arrives right after a leave to the root at the same point should count as stale until sampled motion confirms it, and that is covered by its own parameterised cases. Treating every entry as real, or discarding entries outright, fails: the first brings the card back on its own, and the second misses a genuine return to the strip.

At the hover level, a test should pin the behaviour down for all three ways out: a jump, a run of small steps, and a jump again, in one loop. Each pass rests on marker1 and expects "show 1 settled 600 interactive", then expects "hideSoon 1 0.4" with no poll. The card must be invisible 0.41 s later. After two more seconds there must be no new shows and no dwell, and the next rest at the edge must bring the card back.